Opening a manifest from the shipping desk has three faults. The loading station is built from whatever row the desk has selected when it opens, which may no longer be the manifest the opening chain just validated. The loading-log start row is written before anything is shown, so it stays behind when the station cannot be created or when no station is wired. And the weighing check looks up the truck's fleet limit with an exact plate match. A plate stored as "qra-1a23" on the truck and "QRA 1A23" on the weighing is treated as unknown, and the company limit applies instead.

Right now `AberturaRomaneio::abreEstacao` calls `registraInicioCarregamento` first. Only then does it call `operacoes_.abreEstacao(false)`, a callback that takes only the estorno flag. The module's `openStation` builds the station context with `fromDesk(desk)`, so the station reads the desk's current row. Nothing ties it to the `DadosAbertura` the chain just checked. If the desk's row moves during the dialogs, the station opens on a different manifest. The start row is also committed whatever happens next. If the station constructor throws, or the callback is unset, the manifest still looks as though loading had begun.

I'll split creating the station from showing it. The callback becomes `criaEstacao(const DadosAbertura&, bool estorno)` and returns a `std::unique_ptr<EstacaoCarregamento>` that has one method, `mostra()`. The core creates the station first. Only when a station exists does it write the start row and then show it. Creation failure therefore leaves no row, and an unset callback writes nothing. The existing try/catch still makes `reabreRomaneios` run on every path, and `estacao` is declared inside the try, so the station is released before the list is reread.

I could instead keep the old callback and delete the row on failure. But that means compensating writes, and it still leaves the station on the desk's row. Handing the validated data to the factory fixes both faults at once. The module fills `sequencialRomaneio`, `empresaRomaneio` and `empresa` from `DadosAbertura`, so `DadosAbertura` needs a new `CODIGO_EMPRESA` field, read in `dadosDaMesa` from the desk row.

For the plate, `sqlValidaItem` joins `quira_fro.equipamento` on `e.numero_placa = p.placa`. I'll compare both sides through `sqlPlacaNormalizada`, the same normalisation the plate search in `pesagem_placa.h` uses. Normalising could match more than one truck, and a plain join would then duplicate item rows. So I'll use a lateral subquery that takes `codigo_tipo` ordered by `codigo_equipamento` with `limit 1`, joined `on true`. That keeps one row per item, and a weighing with no matching truck still falls through to the company limit.

This test file needs a helper that wraps a lambda as a station, so I'll add `estacao_roteirizada.h`. In the fake operator, `criaEstacao` returns `estacaoRoteirizada(...)`; the lambda keeps recording "estacao"/"estacao-estorno", counts the log rows when shown, and can throw on `estacaoFalha`. It also gets a `criacaoEstacaoFalha` flag that throws before anything is created, and a `romaneioDaEstacao` field that stores the sequential it was given. The dialog tests' `criaEstacao` changes the same way.

The tests should pin down these points. When the station errors while showing, it was still created for `PlantaAbertura::kRomaneio`. When creation fails, the call throws, "estacao" is missing from the steps, and `linhasLog()` is 0. With no station wired, the steps end in "reabre" and no row is written, so the old test that expected one row gets renamed and inverted. `DadosDaMesa` must carry `CODIGO_EMPRESA`. A new weighing case sets the truck plate to "qra-1a23" and the weighing to "QRA 1A23", with an overage of 120 that the note puts over the company's 100 but within the truck's 150. That case should pass only if the normalised lookup finds the truck.